Paginated reports break in several ways on real statements. A summary with a short observation gets cut mid-band, leaving a few lines and the signatures stranded on the next page. A group that continues onto another page loses its header and column headings. A field placed below its band's declared height prints over the next band. A long account name runs into the next column and row. A report with no rows and no no-data band prints nothing between its headers and totals. Reports should paginate and lay out cleanly, because these are official statements people sign.

Today the engine treats a memo-bearing summary as something to split whenever it cannot fit the rest of the page. The existing MemoGrowsAcrossPageBreak test relies on that: sixty observation lines after forty details are cut at whatever line fills the first page. That is wrong for the common case. A summary of twenty lines fits comfortably on a fresh page and should move there whole, with its signatures. Only a band taller than a page has to be cut, and it should be cut line by line. So I am replacing that test with two. MemoTallerThanAPageGrowsAcrossPageBreaks uses ninety lines and checks three pages, every line printed once and in order, the first page keeping what fits, and the continuation starting right under the page header at 10 + 10 and marked as a fragment. SummaryThatFitsAPageMovesWhole uses twenty lines, checks two pages, and expects no observation on the first page, with the second page opening on the total and the first observation line.

For groups, I don't want every group header to reprint on every page. That would clutter layouts whose header is just a spacer. The rule I am pinning is that a header repeats only if it names its group, meaning its element is marked to show a continuation, or if it holds column headings. The plain ledger layout must keep printing it once, so its second page starts directly with row 1.49. With markContinued and a heading element given ColumnHeadingRole, the second page must read "Classe (continuação) | 1", then "Conta", then row 1.48. The 10 mm header leaves room for 47 rows on the first page. I also want the placed bands to say what they are: a GroupHeader flagged continued and carrying headings, followed by Detail. That way later checks, and probably the PDF side, can tell a repeated header from a real one.

Band height is currently taken from the declared height. A label at y 9 in a 10 mm header overflows into the next band. The band should be as tall as its contents, so the next band's first text lands at 10 + 13 instead of overlapping. That is an edge the layout files can hit whenever a user template adds a line near the bottom.

For wide cells I considered shrinking the font to fit. I chose wrapping instead: shrunk text in a column of names reads badly, and the engine already grows rows. The test checks that every fragment stays between x 10 and 50, keeps point size 8, and joins back into the full name. It also checks that the next row's ink starts below the last fragment and that overlappingTexts from PageCheck reports nothing. That needs the PageCheck header included here. The chart tests elsewhere use the same helper.

The empty case needs a fallback. A report without a no-data band should still print "Não há dados para imprimir." under its headers and above its summary. That matches the frame the health statements now expect for a month without payments, where previously that message was the whole output.

Things still to check: whether other tests depend on summaries being split at the page bottom, and whether the fragment, continued and headings flags are set consistently when a memo fragment itself lands under a repeated group header. I also need to confirm that band growth doesn't shift pages that used to be exact in golden comparisons.